Two test sources each build the simulated page's IPC POST request by hand: they encode the command into the URL, set the callback, error, invoke-key and Origin headers, and copy the body. The copies have already drifted in how extra headers are merged. I want one shared way to build this request, so both produce the same request and stay in step.

Today this file's `call` builds the request itself. It turns `|` into `%7C` and `:` into `%3A`, prefixes `IPC_ORIGIN`, and fills the standard headers, using `sim::page_invoke_key("main")` for the key. It then just appends the caller's extra headers. The fixture's `call_raw` does the same work, but it first erases any default header with the same name as an override. So here a caller-supplied header would sit next to the default one instead of replacing it. I am moving the construction into a shared `page_request(label, command, body, extra)` in the test shell. The fixture's replace-by-name merge is the behaviour to keep.

The awkward part is that this `call` takes an explicit `content_type`, while the shared builder probably defaults to `application/json`. Rather than add a parameter, I push `Content-Type` into `extra` and let the override logic replace the default. Because it goes after the caller's extras, the explicit argument also wins if a caller passes its own Content-Type, as long as the helper applies overrides in order. The 5-minute timeout on `sim::ipc_request` stays. A test should check three things: a non-JSON content type reaches the handler exactly once, an overriding extra header is not duplicated, and commands containing `|` or `:` still route correctly.